The patch-info tests cover a VCDIFF patch whose header is cut off, but nothing covers a patch whose framing parses fine while an LZMA-compressed section is corrupted. Such a patch should still report its format and window layout, but say it does not match the ROM.

The parameterised PatchInfoCase suite already exercises VCDIFF patches in several shapes: LZMA-compressed, byte-swapped N64 sources, and a header truncated to three bytes, which is reported as not well-formed. What it lacks is the middle ground where the container structure is intact but the payload is damaged. In that case the info output should still describe the body (one window, 10292 bytes, LZMA), because that comes from framing, yet the match verdict must be "NO", since the secondary decompression or the result check fails.

I build the case from the existing small_lzma.xdelta fixture, flipping one bit at offset 300, which I expect falls inside a compressed section rather than the header. I still need to confirm that against the file's layout. Using at() means a shorter fixture throws instead of silently passing. The expected exit code stays 1, like the other mismatch cases. The test should pin down that corruption neither crashes nor is misreported as malformed framing.